The engine's interface state lives in globals outside the engine object. This covers the protocol state, the pending-analysis flag, the search-running flag, the saved book-move text and the abandon-search flag. Command handlers, hint and book-move queries, and the own-move search all read and write these shared globals. The state should belong to each engine instance, so that it is explicit which engine a command acts on and so that engines can be tested or run independently.

Today the EngineStates enum and an extern EngineState sit in the command header, next to free-standing AnalysisPending, SearchRunning, BookMovesBeforeSearch and AbandonSearch globals. The command handlers already receive an Engine&, but they reach past it to these globals. Examples are TakeBack, AnalyzeCommand, ExitCommand, StatusCommand, PlayOtherCommand, NewCommand and SetboardCommand. SearchOwnMove, PlayBookMove, XboardHandshake and HintMove do the same. Two functions take only a Position: AcceptsGameMove needs the state as well, and FindCommand probably does too. I'll move the enum into the engine header and give Engine a State, initialised to ENGINE_FORCE, plus the four other fields with the same meanings they have now. Keeping the enum as a plain i32-backed enum keeps every comparison unchanged, which is why I'm not turning it into an enum class.

Those two signatures then change to take Engine&, and their callers follow, since UserMoveCommand now passes the engine. The enum has to disappear from the command header, or it would be defined twice. The globals' definitions in their source files must go as well. That code still needs a look, along with any remaining users such as the search-side code that sets AbandonSearch or AnalysisPending when input arrives. Tests should pin down a few behaviours. A fresh engine starts in force mode. "analyze" then "exit" returns to force and clears the pending flag. "bk" during a search prints the saved text. A refused setboard in analysis mode leaves no analysis pending.